Copying the plot to the clipboard, copying it at half size, or writing the BMP on the image tab leaves the loaded picture's own pixels with everything drawn on the display: the plotted marks and the information box. After an export, the point searches, colour pick and magnifier read those marks as if they were part of the picture. Exports should still contain exactly what is shown, but the working picture must stay clean. This should also hold when writing the file fails, and any error message should still appear.

Today `makeHighResolutionImage` calls `picture->restore()` so that what was drawn on the display becomes the data that is copied, halved or saved. That read-back overwrites the picture's client-side pixels, and nothing puts them back. The rest of the window relies on those pixels being the unmarked picture. The point searches, the colour pick and the magnifier read them, and the rubber-band line borrows the backup of the clean picture as its pixels. So one export corrupts later point detection with red marks and the information box.

I want to keep `restore()` as the way the export gets the shown image, because the half-size helper, the clipboard copy and `saveImageToFile` all take the picture itself. Building a separate image from the display would mean reworking each of those paths. Instead I snapshot the pixels into a vector before `restore()` and copy them back once the export work is done. If the picture has no data, I keep nothing and restore nothing. I only copy back when `getData()` still returns the same buffer, because if the buffer was replaced I can't know the snapshot still matches its size.

The write-file branch currently shows its error and returns early, which would skip the copy-back. So I record whether the write succeeded, let it fall through to the shared copy-back, and only then raise the "File error" dialog with the same wording. The clipboard error is handled the same way after the copy-back. Dialogs then come after the picture is clean again.

The test loads a plain white 60 by 40 BMP, plots a red point at an offset by `extraPixels`, turns on the information box, and runs both clipboard commands and a file write. It expects no dialogs. The written file must contain the mark, so green is zero at (30,30). Every pixel of `w->image`'s data must still be white, and `imagePixelAt` at the marked spot must report white.